Several source files each define their own small 2D vector in the x/z plane, with the same operators and helpers, and at least one also carries its own copy of pi. These copies can drift apart and make shared geometry code awkward. One common vector type and constant set should be used everywhere.

In the mkdata namespace, Vec2 is a local struct with x and z fields, plus +, -, scalar *, dot, cross and length, all written inline. The pursuit code has a near-identical P2 with the same operators, dot and length, and its own kPi. I want both files to use one shared type from base/math.h. So I alias Vec2 to Vec2d here, and P2 to Vec2d there, rather than renaming every use site. The aliases keep the existing names working, and normalized stays local because it has its own fallback of {1, 0} for a zero-length vector.

This relies on Vec2d having fields named x and z, the same operators, and dot, cross and length that resolve by argument lookup or from within ks. That needs a check. The cross sign convention in particular has to match: positive when b lies to the +z side of a walking along +x. Since pursuit drops its kPi, the header probably has to supply kPi in a form visible to it. Tests should pin down the sign of cross, the zero-vector case of normalized, and that results of pursuit and track building do not change.